When the application starts, the remote control and the MIDI controller ports open before the main window is shown. Opening the MIDI ports alone takes a few tens of milliseconds, so the user waits to see the board for devices that are not needed yet. The window should appear first, and the remotes and MIDI should come up just after it.

Right now main creates the RemoteControl and calls remote->start() straight away, then creates the MidiControl and calls midi->start(). Only after that do the splash, the signal wiring and the zero-delay singleShot that shows the window run. So every port opening sits on the path to the first paint. I still want both objects built early. The form needs remote's menu item hookup and setMidi(midi.get()) before it shows, so only the start() calls move. I put them inside the same zero-delay callback that shows the window, as a second singleShot a short fixed delay after show() (100 ms), so the window has a chance to paint first.

The nested timer uses remote as its context object. If remote is destroyed first, Qt drops the callback, and the lambda captures raw pointers, not the unique_ptrs. Each start() is wrapped in guard on its own, so a MIDI failure can't stop the remote from starting, and neither can crash the event loop. It's worth a look at whether a quick quit inside that window leaves endShow racing a start. A test should check that the window becomes visible before either start() runs, and that both still start.